The Audio Unit plugin's component entry point borrows its autorelease pool helper from the GUI layer's macOS folder, so a non-GUI entry point depends on GUI code. It should get the pool from the platform foundation layer, with entry behaviour unchanged.

Today CAUPlugEntry opens a Tavro::GUI::CScopedAutoreleasePool before it checks params and dispatches, so every Component Manager call runs inside a pool. The pool is a plain Foundation idea, yet it lives under Tavro/GUI/OSX. That pulls the plugin entry, and other non-GUI callers such as GetPreferencesFolder in the system utilities, into the GUI layer. The helper is moving to Platform/Foundation alongside ProcessRunner, UserFolders and a shared Sel. So here I only swap the include and declare Platform::Foundation::ScopedAutoreleasePool instead.

The pool stays the first thing in the function, ahead of the null-params early return and the try block, so it still covers every path, including exceptions that unwind. Each caller of the old header needs the same swap, and I should grep for any that remain before deleting it. No new test is needed beyond a build and confirming the plugin still opens an instance.